On desktops without a system tray, clicking the main window's close button hides the window, which leaves the organizer running with no way to bring it back. Closing should end the run there instead. Users also want an "exit without saving" command that confirms first, keeps the app open if they decline, and leaves the database file on disk exactly as last saved.

The close handler probably assumes a tray icon is always available and hides the window to it. The offscreen test platform, like some real desktops, has no tray, so the window disappears and nothing can restore it. My plan is for the close path to check whether a tray actually exists and, if not, run the normal exit procedure. A test can show the window, assert that no tray is present, call close(), and expect the exit to be complete. I need a way to query tray presence and whether exit finished. HasTray and IsExitDone may already exist; if not, I add them as small accessors.

For exiting without saving, the command has to ask before doing anything. Declining must keep the window running. Accepting must skip the save step that the usual exit runs. The test saves the document, records the main file's bytes, creates a new note so there are unsaved changes, and invokes the command twice. The first time it answers No and the run must continue. The second time it answers Yes. It then checks that the second prompt reads "Are you absolutely sure you want to exit without saving the database?", that exit is done, and that the file bytes are unchanged. Auto-save or backup paths that fire on exit still need a look.